The flight record still leaves hover out. Each saved line keeps the weight-and-balance points and the fuel needs. It does not keep the hover figures the pilot saw at take-off and landing. It does not keep whether the operator's rule asked for out-of-ground-effect hover. Its "within" answer ignores hover, so a flight that is short of hover is recorded as within. Replaying a line cannot catch a hover figure that has since changed. Site conditions that were not entered also need to stay out of the line, as other fields added later already do. Please record hover, read it back and compare it, so the record matches what the pilot was shown.

Today recFlightOutputsOf gets the legs, the verdict text and the fuel needs. It works out bWithin itself: every leg's within() combined with fuelEnough(needs). That answer knows nothing about hover. Hover now decides whether a flight is within: a take-off or landing heavier than its in-ground-effect figure is not within, and so is one short out of ground effect where the rule asks for that. So the record and the page can disagree. I don't want a second copy of that rule here. I'll pass in the leg verdict the caller already built, with its text, bWithin, needs and hover, and copy bWithin from it. That way one place decides, and the record cannot drift from the screen. Every caller of recFlightOutputsOf has to change to build that verdict, and I still need to check each one.

The outputs gain a hover leg. In addPoints I write a "hover" object only when the take-off or the landing is shown. Each point goes under "takeOff" or "landing" with its pressure and density altitude. A chart's key, "inGroundEffect" or "outOfGroundEffect", appears only where the aircraft has that chart. Its value is the weight figure, or the quoted reason there is none. readPoints reverses this. A point present means bShown. A chart key present means bChart. Whether the value is a string decides between a known weight and the beyond text. If the point's object fails to read, pp is null and I guard the chart loop on that. The altitudes then come from rd.number with a null object, and I need to confirm it tolerates that.

The operator's out-of-ground-effect rule is part of the inputs, so recLine writes a "hoverOGE" flag, only when nHoverOge is nonzero. recReadLine reads the flag only if the key is present. Lines written before this change then read as 0, which matches the older rule.

The site conditions are a quieter problem. They probably join numberFields as fields recorded later, and when not given they are NaN, not 0. The existing test in recLine, n != f.nMissing, is always true for NaN, so a not-given condition would be written anyway, probably as something that can't read back as the NaN it was. I'll add a missing() helper that treats two NaNs as equal and use it in recLine. legsText today writes every load field with no filter. I'll skip only fields recorded later whose missing value is NaN and that hold it. Fields missing at 0 keep being written per leg, so existing leg output does not change.

recDifferences needs hover too. For each point I report whether it was shown then and now. If either side was not shown I stop there, because altitudes and figures of a hidden point mean nothing. Otherwise I compare the two altitudes and each chart's figure, rendered the same way the figure is written: "no chart", the number, or the quoted beyond text. A new chart, a lost chart and a moved line then all show up as differences.

Tests should cover these cases:
- A round trip of a line with both points shown, one chart known and one beyond, which must read back identical.
- A line with only a take-off shown.
- Not-given site conditions, which must be absent from the inputs and from each leg's inputs.
- An older line with no hover and no hoverOGE, which must read as not shown with the rule off.
- A recorded bWithin that is false when only hover fails.
- recDifferences flagging a changed figure, a changed density altitude and a point that stopped being shown.